The container seal and open declarations document their results as bare numbers (0, 19, 20). Callers can't tell from them which named result to check, and the numbers drift if codes change. The documentation should name the results a caller actually compares against.

Right now the comments on container_seal and container_open say "0 on success, 19 when any step fails" and "0, 19 when a step fails, 20 on a MAC mismatch". A caller reading them would probably compare against literals, and the comments would silently go wrong if the result codes were ever renumbered. I'd rather point at the named codes, RC_OK, RC_CONTAINER_STEP and RC_CONTAINER_MAC, than repeat numbers. I still need to confirm those names exist with the intended meaning wherever Result codes are defined, and that both functions really return them. The signatures and the described buffer layout (8-byte salt, payload, room for the 8-byte MAC) stay as they are.

The module overview describes the MAC coverage confusingly ("plain bytes before the salt's end onward"). It should say plainly that the MAC covers the salt and the plain payload, and that payload and MAC are enciphered while the salt stays in the clear. A test should pin down three cases. A seal and open round trip returns RC_OK. A tampered payload or MAC byte makes container_open return RC_CONTAINER_MAC. A failing step yields RC_CONTAINER_STEP from either call.